Folders whose listed names the server writes in 8-bit UTF-8, or in modified UTF-7 that does not decode cleanly, cannot be used. We keep such a name as text, but turning it back into a command argument re-encodes it, so we no longer name the folder the server has, and subfolders below it break too. Such folders should display as readably as possible and always be addressed by the server's exact bytes, including when a new folder is created under one. Bytes that cannot be sent must be refused cleanly, and control characters must not pass as decoded names.

Today a listed name is decoded part by part, and encodeMailboxPath writes each part back with encodeMailboxName, refusing a part that contains the separator. When a part does not decode, its raw text is what we keep, and that text then goes through the encoder like any other name. A literal "&" becomes "&-", and 8-bit bytes get encoded as base64 runs. The result is a different mailbox name from the one the server listed, so selecting, renaming or creating a folder below it addresses something that does not exist. In decodeRun, the only units rejected outright are 0 and the printable ones. Other control characters still count as valid decoded text, but the engine joins path parts with one and nobody could see them in a name.

My plan is to keep a part the server wrote in a form we cannot reproduce as its own bytes, marked as raw. isRawMailboxPart recognises such a part, and the encoder turns it back with fromHex on everything after its first character. encodeMailboxPath then has two branches. A raw part goes out byte for byte. A decoded part still goes through encodeMailboxName. This works per part, so a broken parent with a valid child keeps the parent's bytes and still encodes the child normally. The other approach is to keep the whole listed name as one opaque string. That would lose the path structure, and a folder made under it would need string surgery. Separately, for display, shownMailboxPath reads a raw part as UTF-8 as far as it goes, with U+FFFD where it cannot.

decodeRun should also reject units below 0x20 and 0x7f, the same way it rejects printable ASCII in base64. Forms like "&AB8-" and "&AH8-" then stay as their raw text. So does "&ZZZ-", where the padding bits are set.

The edge cases come from what a raw part may carry. An empty part, a NUL, CR or LF, or the separator itself cannot be sent as one path component. The encoder must return an empty result and set ok to false for those, as it already does for a bad decoded part. A flat server with separator '\0' has no path to split, so the whole name is one part. A name that is valid UTF-8 but not valid UTF-7, such as "Caf\xc3\xa9", still has to count as raw, because re-encoding it would change its bytes. listedMailboxPath should report ok as false whenever any part is raw.

Other code has to follow. The session needs to build its own command arguments from these bytes wherever vmime would write the name itself. That probably means quoting the raw bytes and sending its own commands for folders that have a raw part. The listing tests in the account check need a wire column as well as the displayed path.

The tests should pin down several things. The new control-character and padding rows stay undecoded. For each listed name, the displayed path, which parts are raw, the ok flag, and an exact round trip back to the wire bytes. A child "Neu\u00e9" appended on a server with a separator should come out as the parent's bytes, the separator, and "Neu&AOk-". A raw part holding the separator, CRLF or NUL should yield an empty result and ok false.